The post-import tests leave several behaviours unguarded. When a point body becomes a free vertex, nothing checks that the vertex carries only one name: the body's name could be copied in beside the vertex's own and the tests would still pass. Point sets are only exercised under the PSET naming, not MDI. No test checks that free surfaces, curves and points are each counted in their own slot of the import summary, or that a layer filter held by the document is handed over with the result. I want each of these pinned so that a regression in them fails a test.

The point-body test checks the vertex's position, checks that textAttribute(vertex, "ATTRIB_XVELM_NAME") reads "the vertex", and checks that the body's PICK attribute comes along. textAttribute probably returns the first match it finds, so a second ATTRIB_XVELM_NAME copied from the body would go unnoticed. When the body's attributes are moved onto the vertex, its name is exactly the kind that could slip through as a duplicate. To catch that, I walk vertex->attrib() along next(), cast each entry to ATTRIB_GEN_NAME, count the ones whose name() is ATTRIB_XVELM_NAME, and expect exactly one. I do this in the test itself because the existing helpers only answer "is there one" or "what is the first". Comparing the names through std::string means I need <string> included.

The point-set test builds two vertex bodies tagged "PSET" = "rail" and expects one group holding two members, followed by two vertices, with no solids left and no replaced bodies. Point sets can also be named MDI, and that road is not covered. Rather than copying the test, I wrap the body in a loop over "PSET" and "MDI" with SCOPED_TRACE so a failure names the set. The OptionScope and the ImporterRun stay inside the loop. That way each pass starts from a clean option state and a fresh importer, and nothing from the first pass leaks into the second.

Next is a new test for the free kinds and layer filters. It imports blocks(1), then adds three bodies beside the imported block: a box tagged QELATRIB_FREE_SURFACE, a wire body tagged QELATRIB_FREE_CURVE, and a vertex body tagged QELATRIB_FREE_POINT. Each tag is a generic named attribute with value 1. The summary has eight slots: mixed, solid, sheet, wire and acorn, then free surfaces, curves and points. I expect {0, 2, 0, 2, 0, 1, 1, 1}. The box counts as a solid beside the block. The point body counts with the wires, since it is probably a wire of one curveless edge when OutputAcornBodyAsVERTEX is not turned on in this test. The free counts each hold one. I should confirm against the summary code that the point body really lands in the wire slot here and not in the acorn slot, and correct the expectation if it does not.

For the layer filter, I create a QELGROUP inside velmCall with velm_require, mark it with Ve_AttribTransfer::setGroupType(filter, Ve_GroupLayerFilter), and register it through AddLayerFilter on the document. The check is that std::count over handedOver() finds the filter exactly once. That catches both a filter that is dropped and one that is handed over twice, which is why I need <algorithm>.

One edge case is the order of operations. The filter has to be added after import() and before postImport(), because the hand-over happens in postImport. The free-kind bodies also go in through AddCreatedBody after the import, the same way the point-set test adds its bodies.

Together these tests pin four things: the vertex's name appears once, both set namings group their points the same way, each free kind has its own counter, and document layer filters reach the result exactly once. None of this changes behaviour the existing tests already assert. It only widens what they guard.